Three table-driven tests in the EventLogEvents suite each begin every case with the same seven-line block. The block builds a fresh EventLogState that keeps the log directory, sets firstRefreshPending, sets the clock to 2026-12-07 09:00:00, writes an initial status block, and calls startUp. The copies differ only in the starting status. Because the duplication is easy to get out of sync, the tests should share one way of saying "start the program afresh with this enclosure status." Test behaviour must not change.

Today ActivityIsNamedByPortAndByWhetherScansAreKnown, AnEndIsDoneOnlyAfter99AndOnlyWithBothDisksInitialized and BadSectorHeadingWithBothBitsFollowsTheActivity each reset the fixture inline. Each one makes a fresh EventLogState with LogDirectory set to dir and moves it into state. Then it sets firstRefreshPending to true, sets the clock to 2026-12-07 09:00:00, assigns status[0], and calls startUp. The only difference between the copies is the value in status[0]. The first test uses a plain mirror().b, and the other two use mirror().ports(c.ports).b. If the start-up ritual ever changes, for example through another flag to reset or a different start time, all three copies would need the same edit, and one could easily be missed.

I'll add a protected fixture helper next to startUp and poll. It takes the starting StatusBlock and performs exactly that sequence in the same order. Passing the status in as an argument keeps each call site short and keeps the part that really varies visible. A helper with no argument, where each test sets status[0] first, would split the ritual in two and make it easy to forget the status. I'll also keep the directory reuse, because later assertions probably read files under dir. A short comment on the helper should say that the program starts fresh at 09:00:00 and that the log directory stays.

The three loops then call the helper and go on with their case-specific status, scanCapable and poll steps unchanged. The assertions are untouched, so the existing cases themselves pin the behaviour. If every case still passes, that shows the helper resets the state the same way the inline code did.